The edit buffer bar, the label above the pixel picture that shows which glyph the picture came from and which glyph it will update, reads everything straight off the font document. That includes the editing session's state: the glyph being edited and whether the buffer holds unwritten changes. This session state is being split out of the document so that the document only holds the font. The bar should keep showing the same text and the same unwritten-changes cue, but now from the editor's state. It should reach the font through the document and no longer touch the document's font fields directly.

Right now EditBufferBar takes a const FontDocument& and uses it for three things. It reads fontLib.hasGlyph and fontLib.codeTable to build names like "glyph N U+XXXX". It reads editGlyph for the source glyph. It calls editBufferUnwritten() to decide the unwritten flag. The document is losing its public fontLib member, which becomes an accessor; the test code already calls fontLib(). The edit-session fields are moving to EditorState. So the bar stops compiling against the document as it is today.

The bar only needs read access to the session, and the session already leads to the document. So I'll have it hold a const EditorState& instead of the document, and get the font through m_editor.document().fontLib(). The alternative is passing both the document and the editor state, but that hands the bar two references that have to agree when one is enough. In glyphName I'll bind the FontLib to a local once, which avoids repeating the chain. The checks stay as they are: a negative index or a missing glyph gives "no glyph", and the U+%04X suffix is added only when a code table exists. In refresh, the source still falls back to -1 when there is no edit glyph.

TMDIChild has to construct the bar with m_editorState, as it also has to for the PixelEditor. Its destructor has to delete the widgets before the state they reference goes away. A test should check that the bar's text follows editGlyph and the unwritten flag on EditorState. It should also show "no glyph" for -1 and for out-of-range indices.